When the temperature unit changes, the calculator's element picker keeps its old values. If it is ranked by boiling or melting point, it still lists the entries in the old unit and under the old unit label. Other windows already follow a unit switch. The picker should show the converted values and the new unit, and the element the user had chosen should stay selected.

Today `Ordenar` ranks the list only when the picker is visible. When it is hidden it sets `pendiente_` so the ranking happens when the picker is next shown. After ranking it always selects row 0. The unit-switch hook redraws the graph, the advanced window and the main data box, but it never tells the picker, so the list text and `lblUnidad_` keep the old unit. I'll add a public `RefrescarTemperaturas` to the picker and call it from that hook, next to the one for `frmAvanzado`. It checks that the combo index is a valid position in `PropiedadesClasificables` and that the selected property is `Ebullicion` or `Fusion`. Other rankings are left alone. If the picker is hidden, it only sets `pendiente_`, because `showEvent` probably re-ranks from that flag.

Re-ranking through `Ordenar` would jump the selection back to row 0. So `Ordenar` gets an `elegirPrimero` parameter that defaults to true, which leaves the existing callers unchanged. When it is false, I remember the current item's `Qt::UserRole` number before clearing the list and select the row that has the same number after it is rebuilt. If that number is not found, the row falls back to 0. The test ranks the picker by boiling point, selects Hydrogen in row 1 and switches to kelvin. It then checks that the unit label reads "In   K", that row 0 is "[4] Helium", and that the current item is still "[20] Hydrogen".